The client-sequence fuzz target runs too slowly on some inputs. A program may fill most of its step budget with frames, node updates and renders, queued draws, and instance and effect updates, and each of those walks the whole scene. Every input should finish well under a second, so the fuzzer keeps its throughput and stops reporting timeouts that are not real bugs.

Right now `World::Impl::run` caps a program only through `World::MAX_STEPS` (256). In `step` every opcode costs the same, but FRAME, NODE_UPDATE, NODE_RENDER, QUEUE_DRAW, INST_UPDATE and EFFECT_UPDATE are the costly ones. I'll give each program a separate budget for those ops, `MAX_WALKS` = 64, held in a member `m_walks` that `run` resets on every program. In `step`, after the three argument bytes are read, one of those ops is dropped without effect once the budget reaches zero. Otherwise it takes one from the budget. Because the bytes are still consumed, the parse of the rest of the program is unchanged. The other ops stay unlimited within MAX_STEPS. I'm not lowering MAX_STEPS itself because that would also cut the cheap state-changing ops the fuzzer needs for coverage.

The big model in `Data` also makes frames slow. I'll shrink it and keep the 6000x4000 one as an optional "heavy" last entry. Only the stress test that needs the loader decode to overlap the pump asks for it, and that test now takes BIG from `data.models.size() - 1`. A test should check that a program of many FRAMEs still finishes fast, and that the overlap test still passes.